The web page's state report lags behind the desktop window. The page's menu cannot show the new step actions (forward, back, to start) or the projector toggle, and it does not enable or disable them the way the window's menu does. The overlay leaves out the view geometry, the drag preview, the hint and the large flag. The state has no caption, no modified flag and no pointer shape, and it does not say when the overlay will next change. "Seeded" also stays true after a seeded scene is saved to a file. The page should mirror the window faithfully.

Today the JSON builder that feeds the web page knows only part of the window's actions. NameOf has no cases for the step actions or the projector, so those fall through to the empty name with the "unknown" flag set. Checked has no projector case, so no checked state is reported for it. Enabled only gates undo and redo. As a result the page either hides these entries or shows them enabled when the window would grey them out, for example stepping while the drawing is running, or Copy seed when there is nothing to copy.

I want Enabled to follow the window's menu rules exactly. The step actions are available only while paused, and I ask StepsWhilePaused(action) instead of listing the three steps again, so the rule has a single home. Copy seed is enabled when CopyText() is non-empty, which is the same text the page already sends as copy_text, so the two cannot disagree. Undo and redo keep their existing rules. The projector is a toggle, so Checked returns Projector() for it, just as it returns Probing() for the probe.

The overlay needs more than the highlight. The page now sizes its canvas to the view, and pictures can be larger than the window's canvas, so the page must know scale, zoom, left and top to map pointer positions and to draw the overlay on the scaled picture. I send these as a flat four-number array under "view". The drag preview is a single segment's ends, and it is null when there is none, the same way highlight is handled. I put hint and large next to status because they are flat text and a flag about the overlay. The exact meaning of large needs a look in the overlay model. The pointer shape goes out by name, and kArrow is also the fallback, so the page always gets a known cursor string.

In the top-level state I add caption and modified so the page title can show unsaved work. I also add overlay_changes_at, either milliseconds or null, so the page can set a timer rather than poll for timed notes. I take out the editing field, and the page script probably reads it and needs a look. "seeded" now means the seed names the scene, which holds only until the scene has a file name. That matches how the window's menu labels Copy seed against the file. The link code in the bindings uses SeedsScene with Modified for the same question, and I should check that the two conditions agree for a saved-then-edited scene.

Elsewhere, the page bindings gain resize, cancel-drag and scene-saved entry points. PictureRun now takes a Picture with its own size and style. The page's Width and Height replace Shown().Width() for reading scenes, since the canvas a run draws on may be larger than the window's. None of that is in this file, but the JSON has to describe the state those changes produce.

A test should pin several things down. With the drawing running, the step actions are disabled, and once paused they are enabled. Copy seed is disabled when the copy text is empty. The projector's checked state follows the model. Each new action has a non-empty name. The overlay JSON holds a four-number view, a null preview when nothing is dragged, and the hint and large fields. overlay_changes_at is null when nothing is pending. "seeded" turns false after SceneSaved gives the scene a file name.